Record-form skin descriptions identify each record by a keyword such as SKIN, SECTION or PROPERTY, and letter case is meant to be ignored the way `_wcsicmp` ignores it. Today the reader upper-cases every stored keyword with a general wide-character conversion before comparing. That can probably fold some non-ASCII characters onto ASCII letters, so a file that other tools reject may still load here. Keyword matching should accept only the two ASCII cases of each letter and compare every other character exactly. It should also stop copying each keyword into a scratch buffer just to compare it.

Right now `RecordStream::Keyword` reads the next string, runs every UTF-16 unit through `WideToUpper` into the member `m_keyword`, and returns a view of that buffer. `IsKeyword` then compares the view with a `LPCWSTR` constant by plain equality. So case-insensitivity depends entirely on what `WideToUpper` does. If it follows general Unicode upper-casing, and it probably does, characters outside ASCII can map onto the ASCII capitals the keywords use. A keyword spelled with such a character would then match SKIN or PROPERTY, while `_wcsicmp`, which the format's case rule is modelled on, would reject it. The copy into `m_keyword` for every record is also needless work.

Instead of finding a narrower upper-casing function, I'll drop the conversion step. `Keyword` will just hand back the raw units and the count from `Next`. `IsKeyword` will decode each little-endian unit from the bytes and compare it against the keyword. A unit matches if it is equal, or if the keyword character is in 'A'..'Z' and the unit is that letter plus 32, its ASCII lower-case form. This makes the folding rule visible in one place. It assumes the keyword constants are upper-case ASCII, and the comment on `IsKeyword` should say so. To get their length cheaply, the `kRecord*` constants in the header become `std::u16string_view`, which means including `<string_view>`.

Edge cases: a length mismatch fails at once, before any unit is read. Non-letters such as digits must match exactly. Because `c == k + 32` is only tested when `k` is a capital letter, a keyword can never be fooled by '[' or other punctuation near the letter range. An empty string still ends `Record` through the `n == 0` check. In `ReadHeader` an empty string fails `IsKeyword` on length. Both call sites, `Record` and `ReadHeader`, switch to passing the pointer and count. The writer uses these constants as well, and a `u16string_view` may not convert implicitly where a `LPCWSTR` did. So `WriteRecordString(kRecordSection, ...)` needs an explicit `CString(...)`, and the other places that use the constants still need a look to confirm they compile and write the same text.

Tests should pin down that all-lower and mixed-case keywords are accepted and the exact upper-case form still is. A keyword where one letter is replaced by a non-ASCII character that upper-cases to that letter, such as dotless i or long s, must be rejected. A string that is a prefix or an extension of a keyword must not match. A full description written by the writer should still read back unchanged.